When an image file named in the field cannot be found, the image panel shows a "not found" message with the file's name. A long name runs past the panel's edges and its start or end is cut off. Unlike the empty-state caption, the message also never adjusts when the panel is resized or its font changes. The message should fit inside the panel's width and shorten the name in the middle, so both ends stay readable. It should refit whenever the panel's size or font changes. The hint still gives the full name.

Today LoadPicture sets the not-found caption straight from Format(IMAGE_NOT_FOUND(), {NameOf(fileName)}) with no regard to width. RefreshEmptyCaption, which runs on resizing and also before the panel is first shown, deliberately leaves that caption alone. It only refreshes when the picture is null and ImageFileName() is empty. So a long file name overflows and stays overflowed. I want one place that builds the not-found text. It should elide it with Qt::ElideMiddle against AlignClientRect().width(), using the panel's fontMetrics(). Both LoadPicture and the refresh path will go through it. Eliding the middle keeps the start of the message and the extension visible. UpdateHint already names the whole file.

RefreshEmptyCaption then becomes a general refresh for any picture-less state. It returns early when there is no FImage or when a picture is loaded. Otherwise it picks EmptyCaption() or the not-found caption, depending on whether ImageFileName() is empty. Because the width now depends on the font, resizing alone isn't enough. I'll override changeEvent, call the TQVXBoundControl<TPanel, 0> base first, and refresh on QEvent::FontChange. That needs the QEvent include and a protected declaration in the header.

Edge cases: with a very narrow panel, or before layout gives the client rect any real width, elidedText may return little more than an ellipsis. That is acceptable, since the hint carries the name. A loaded picture must never be overwritten by a caption. Tests should check three things. A long missing name is elided to fit the client width and keeps its ends. Widening the panel, or shrinking the font, restores more of the name. A successfully loaded picture keeps an empty caption after a resize or font change.